Delayed interface events never leave the pending list. Once one is posted, every later event of the same name is dropped for the rest of the run, even after its delay has passed. Due events should leave the list in the order they were posted, go to the listener if one is installed, and stop blocking their name.

There is also no way to supply a hidden-object profile, so tests and developer tools that play rooms cannot use the hint and play-time settings. Hint text should be produced for the actual pointer event. Tools should live with the rest of the room tooling rather than in this seam header.

Right now `TInterfaceEvents` keeps delayed posts in `mPending`, and `IsPending` makes `Post` drop any unforced event whose name is already waiting. Nothing ever takes an entry out. So a single delayed flag silences its name until `Clear` runs. `GetHopaUserInfo` always returns null, and nothing can set it, so every hidden-object branch is dead even in tests. `THintExecuter::GetHintText` is an empty inline that takes a bare `int number`. It has no access to the pointer event, such as the tool it carries or the click position, that a real hint needs. `TTool` and `TToolList` sit in this seam header as placeholders, while rooms now need to build real tools.

For the events, I'll add `Update()`, which collects the entries that are due, erases them, and then hands them to `mListener` in posting order. I check the time with `now - created >= delay` on unsigned ticks, so a tick wraparound still counts correctly. Collecting first and delivering second matters because the listener may post again while it handles an event, and that post must not invalidate the iterator. `Post` calls `Update()` first, so a name whose delay has expired is no longer seen as pending. A frame loop calling `Update()` probably also needs wiring, and I still need to check where. When no listener is installed, due events are simply dropped, and that is fine. The point is that the name unblocks.

For the profile, I'll keep it simple: `SetHopaUserInfo` takes a non-owned pointer, and null removes it. An owning global would complicate teardown for tests. The game itself never installs a profile, so its behaviour is unchanged. The profile gains `mTipsEnabled`, `mProfileFlag` and two `mPlaySeconds` counters. `GetPlayTimeText` reads the second counter when `mProfileFlag` is set and the first otherwise. The room's first `Hide` logs that text when a profile exists.

`TTool` and `TToolList` move to `rooms/tool.h`, which this header now includes, and that include probably also supplies `TMouseEvent`. `GetHintText` becomes an out-of-line virtual taking `const TMouseEvent&`, so it needs a definition somewhere. Every override and caller passing an int must be updated, and I need to check them. The `FindExecuter` comment changes to "or null", since a registry may now return executers.

Tests should pin down these cases:
- A delayed post blocks its name until the time has passed.
- `Update` then delivers due events in posting order and leaves undue ones pending.
- A listener reposting during delivery is handled cleanly.
- A forced post still bypasses the check.
- `Set`/`GetHopaUserInfo` round-trips.
- `GetPlayTimeText` follows `mProfileFlag`.

The room-loading test should also expect built pockets, items lists and tools in place of the old "not built yet" log lines.